Capturing only the damaged parts of the screen is slower than it needs to be, and it can stall the main thread. While a frame is built from the damage list, the kept previous frame stays locked for the whole time, including every screen read. A reset of the kept frame from the main thread therefore waits for those reads. Each damaged tile is also read and compared in full, even when only a few pixels were drawn on, and every sent tile is a fresh copy. Damage-driven frames should read, compare and copy only what was drawn on. A reset should never have to wait on screen reads.

Today `captureDamagedTiles` takes `m_priorMutex` and holds it to the end. It marks the tiles the damaged rectangles touch. For each tile row it reads one span running from the first marked tile's full rectangle to the last, and `firstChangedRow` finds the first differing row of each marked tile. From that row to the tile's bottom, the full tile width is copied into the kept picture with `scanLine`. Afterwards `tilesOfFlags` runs with `copyPixels` set, so each tile is a `picture.copy`, because the next frame writes the same picture again.

The reads are X round trips, and they all happen under the lock. `resetPriorTiles`, called from the main thread, blocks behind them. The work also scales with tiles rather than with damage: a one-pixel change still reads and compares a whole tile row span. Everything from the first changed row down is rewritten, and the tiles handed out are copied once more. If the kept picture's pixels are still shared with the capture it came from, the first `scanLine` detaches it, and that whole-picture copy also happens under the lock.

I will snapshot the kept grid under the lock and do the rest without it. To know afterwards whether the snapshot is still current, I will add a generation counter, `m_priorGeneration`. It is bumped wherever the kept frame is replaced or reset: in `captureChangedTiles`, in `resetPriorTiles`, and on a read failure. The failure path resets only if the generation still matches, so it does not throw away a newer frame. At the end I retake the lock and write in the changes only if the generation is unchanged; otherwise I return `std::nullopt` and let the next frame start whole. The alternative is to copy the whole picture up front and swap it in. That costs a full copy every frame, which is the expense this path exists to avoid. Only this thread writes the kept pixels, so reading them unlocked is fine.

For each tile I will keep the bounding box of the damage inside it, rather than a yes/no mark. The row span becomes the union of those boxes, and the comparison returns both the first and the last differing row within the box. The write then covers exactly those rows and columns. Pixels outside the damage cannot have changed, so nothing is lost. The existing check that more than half the tiles are dirty, which returns `std::nullopt`, stays. Because each read may hold one of the grabber's few shared segments, I trim the kept `current` images to their changed rows before the next read.

With writes confined to the end, tiles can be views of the kept picture: I drop `copyPixels` from `tileImage` and `tilesOfFlags`. If a previous frame's tile still holds the pixels, or the picture came straight from a capture, I detect that with `isDetached()` on the kept picture before snapshotting it and copy the picture before taking the lock. The lock then only swaps that copy in and memcpys into `bits()`. The header comment on `tilesOfFlags` should say the tiles keep the grid's picture alive.

Tests should pin down several cases. A reset during a read makes the call return `std::nullopt` and leaves the reset in place. A read failure after a concurrent reset does not clobber anything. Small damage reads only its bounding box. Tiles returned for one frame keep their pixels after the next frame updates the kept picture. And when nothing differs, the result is an empty list, not `std::nullopt`.